When the Coulomb formula takes a trapezoidal embankment whose slope is steeper than φ − θ as a converted uniform load, the result it gives is invalid. Nothing tells the user this at present. After a calculation, users need one message per run. It should name the affected cases and put the formula's thrust beside the trial wedge's thrust on the same face, so that an underestimated earth pressure is not trusted without a check.

Today this header only builds and reports the case-outcome text (CaseOutcomeText, ReportCaseOutcome). The calculation already records a too-steep embankment in EpRecord::steepEmbankment, together with the slope, the bound and the trial wedge's Pa. Probably the second slip plane record carries the same, but nothing passes it on to the user. I will declare SteepEmbankmentText and ReportSteepEmbankment here, both taking the document and a vector of case indices, which is why <vector> and <cstdint> are now included. Only one MessageSink message should go out per run, not one per case, because cases often share the same geometry. So cases whose text comes out identical are merged into a single paragraph under their labels.

Edge cases: a case with no stored result, no steep embankment, or an unprintable face Pa gives nothing, and the whole text is "" when no case qualifies. When no wedge Pa can be found, the message has to say so plainly. The mixed wall names the upper wall face. The call site after a run still needs a look. Tests should pin the grouping of identical cases, the line that flags underestimation when the wedge Pa exceeds the formula's, and the empty result.